A config write that runs out of disk space is not covered. When the write fails partway, the caller must get a refusal with the ConfigWriteFailed text. The ini file must keep its earlier contents byte for byte, and no ".tmp" file may be left next to it. A full disk must never turn a working config into a truncated one.

The write path probably goes through a sibling ".tmp" file that is swapped in only on success. Nothing yet pins down what happens when the data itself cannot be written. A real full disk is awkward to get in a unit test: mounting a small tmpfs needs privileges, and /dev/full cannot stand in for a path that also gets renamed. Lowering RLIMIT_FSIZE gives the same short write without either problem. I do it in a forked child so the limit and the SIGXFSZ handling never touch the test runner. I set SIGXFSZ to SIG_IGN because the default action kills the process; ignored, the write fails with an error the code must handle. With a 64-byte cap, the existing two-line file fits, but a value of 80 characters cannot. The child checks that writeText returns false and that failure() carries ConfigWriteFailed. It reports through its exit code and leaves with _exit, so gtest's exit handlers do not run twice.

The parent waits, asserts a clean zero exit, and then checks the two things that matter on disk: the file still reads exactly as before, and "ZUZiruro.ini.tmp" is gone. Alongside this, mayWrite stops using access(), which checks the real uid. It moves to faccessat with AT_EACCESS, so the permission check follows the effective credentials the write actually runs under. The root mode-bit check stays as it is.